On a multi-monitor setup with the tray icon on a secondary screen, windows that have no usable saved frame open centred on the primary screen. That covers a window never placed before and one whose saved frame lies on a screen that is gone. The user then has to look for them elsewhere. These windows, including Settings, should open centred on the monitor that holds the icon the user just clicked.

Right now `centredWindowFrame(design)` always takes the primary screen's available area, falling back to 1280×800 when there is no primary screen. `ToolWindow`'s constructor computes the same primary area itself and passes it to `restoredWindowFrame` as the centring screen. Nothing about where the icon sits reaches either one, so a fresh window, or one whose stored frame is on no screen, lands on the primary monitor whatever screen the user is on. I'll have both take an area from the caller: `centredWindowFrame(design, area)` and a `centreArea` parameter on the `ToolWindow` constructor. A shared helper uses that area when it is non-empty and otherwise falls back to the old primary-or-default logic, so callers that can't tell where the icon is behave as before.

The icon's monitor probably comes from the status item's geometry. StatusNotifierItem hosts leave it empty, which is why I keep the empty-area fallback. Some other code has to turn the icon position into a monitor area. `AppDelegate::openSettings` can ask `m_menuBarController->windowArea()`, passing an empty rect when there is no controller, and the tool-window openers probably need the same area, which still needs a look. A test should open each window (Wi-Fi Radar, Speed Test, Channel Scan, Diagnostics Export, Settings) with the icon on a second screen. It should include a stored frame that lies off every screen, and check that each frame sits inside that screen and is centred horizontally to within a pixel.